The replay's help popup does not list the keys for stepping to the previous or next moment or for toggling race control, so users cannot find out about them. Both should appear in the default list, in sensible places. The popup also has to grow to fit the longer list, because today its fixed size lets the added lines spill past the box.

Today `_default_lines` returns ten entries: space, arrows, speed, 1-4, R, D, B, L, G and H. The box's height is whatever the owning window passes in, so a longer list overflows. I'll put "[ / ]" for previous/next moment right after the left/right jump key, since both move through time. "M" for toggling race control goes among the toggles, after L and before G. That makes twelve lines. Rather than have each window hard-code a new height, I'll add a static `height_for(n_lines, header_font_size, body_font_size)`. It reproduces the layout's own numbers: a band height of max(28, 2×header), a line spacing of max(18, body+8), the kFirstLineBelowBand offset, and a 31 px margin below the last line's centre. I'll clamp n_lines to at least 1 so an empty list doesn't underflow the size_t subtraction.

The windows that build the popup probably need to switch to `height_for`, and that still needs a look. Tests should check the new line indices. They should check that `height_for(12, 16, 13)` equals the last line's offset plus 31, that the H key's anchor has moved down by two spacings, that the empty-lines text count matches the longer list, and that the legend-opened box now reaches 333, so it is 313 tall.